The run state that the translator, debugger and name-value code share is one flat bag of loosely named fields. Options, loop bookkeeping, array tables, outcome flags and debugger state all sit side by side, with names like InputFile, SubStack, SyntaxIsValid, NoReturn and ArrayIndex. Several are integers or strings used as flags or modes, such as TypeOfParse being "i" or "o". This makes the code hard to read and easy to misuse. The run state should be grouped by concern, with descriptive names and proper boolean and enumerated types. The dispatch translation tests need to follow the new shape, and their intent must not change.

These tests set up run state directly before they call the translator. They assign run.InputFile and run.SubStack, set run.TemplateFile and reset it, and set run.TypeOfParse to the string "o". Their checks compare run.SyntaxIsValid and run.NoReturn to 1 or 0 and look in run.ArrayIndex. Because those flat fields are being regrouped under sub-objects of the run, every one of these references has to move along with them. The test bodies and expected strings should stay exactly as they are.

I map the fields the same way the rest of the run code does. The input/output file and the template file go under run.options, as input_output_file and template_file. Parse type becomes run.options.parse_type, which takes the ParseType enum in place of a one-letter string, so the output-parse refusal test sets fdc::ParseType::output. Defined subroutines and the syntax flag go under run.loop, as defined_subroutines and syntax_valid. Array sizes go under run.arrays.sizes. The ending flag becomes run.outcome.ending. NoReturn turns into run.options.conditions_end_run. I need to take care with the sense of that flag. The old check expected NoReturn to be 0 after "preferences noreturn", and the new check expects conditions_end_run to be false. That matches only if the field keeps the old truth sense. I'll confirm that with whoever maps NoReturn in the preferences handler.

Now that the flags are real booleans, the integer equality checks should become EXPECT_TRUE and EXPECT_FALSE. Comparing a bool with 1 or 0 still compiles, but it reads badly and hides the type change. The optional file fields keep their std::optional behaviour: reset() still clears the template file, and assigning "0" to the input/output file still stands for "not a true file name". So the overwrite case should keep its meaning, and write mode stays at insert when the file is "0". That depends on the writer code now reading options.input_output_file, which I should check when it is migrated.

A few other places must agree with these names. The rerun reset code already uses run.loop.defined_subroutines, run.outcome.ending and run.options.template_file. The NV file tests use run.options.parse_type with ParseType::input and ParseType::output. The fixture start() now takes a ParseType, none where a test used "". The DispatchTest fixture probably needs the same start change, which I should look at. I also need to check that ReturnSet and last_message still take the run as they did before.

The tests should go on pinning down what they already cover. That means the translated text for each form, that the first matching form decides, and insert or overwrite mode chosen from option words outside quotes. It also means that unrecognised forms clear the syntax flag, that array declarations record a size, and that the undefined-subroutine call ends the run with status 215 unless a defined subroutine's name contains it. Finally, replace is still refused under an output parse with status 198 and the same message. No expected output text should change. If any of it does, a mapping is wrong.